The test UI double records and answers message boxes, PIN prompts, lists, save paths, questions and the PIN and list forms. It cannot stand in for the print dialog, the print preview or the export-options dialog that the UI interface now offers. Code that prints, previews or exports to PDF or a workbook therefore cannot be tested against a scripted person. Tests need to queue answers for these dialogs, including a deliberate cancel. They also need to see the dialogs in the recorded call list, inspect the full print request, and get the rendered preview pages back.

Today the scripted UI keeps two things. The first is `calls_`, a list of `UiCall` records whose kind is one of MessageBox, AskPin, ChooseFromList, AskSavePath, Confirm, PinForm or ListForm. The second is `answers_`, a queue of `Answer` entries that `next_answer(kind)` matches against the dialog being asked. Each override records a call, pulls the next answer for its kind, and falls back to a declining default when nothing is queued. Nothing covers printing, previewing or export options. The `Ui` base is gaining `ask_print`, `show_preview` and `ask_export_options`, so this class has to override all three, probably just to keep compiling, and tests need them to drive the printing and export paths.

I'll keep one record type and one queue rather than build a parallel mechanism. The three new kinds fit into `UiCall`. For a print dialog, `text` holds the document and `items` holds the printers' names. For export options, `text` holds the file and `caption` holds "pdf" or "workbook". Preview and export both need a page count, and none of the existing fields fits it, so I add `pages`, defaulting to 0. That way one `calls()` comparison in a test covers a whole mixed sequence of dialogs. `Answer` gains an optional print answer and an optional export-options answer. The two new queueing methods take an optional, so a test can queue an explicit cancel that still uses up a slot. That is different from leaving the queue empty.

A print request carries far more than printer names: descriptions, whether a printer is the default, supported papers, default copies. Squeezing all of that into `UiCall` would bloat it and its equality. So I keep the whole last request beside the call list, and tests read fields such as `default_copies` from there. I also need to check whether `operator==` should compare `pages`. Its comment lists kind, text, caption, flags and items, and I should settle whether the page count counts toward equality.

The preview is the odd one out because it returns nothing. Queueing an answer for it would be pointless, so the scripted preview records the call and closes at once. Before it closes, it renders every page through the request's page callback at zoom 1 and keeps the PNGs, clearing them first so they always belong to the latest preview. This exercises the caller's rendering in tests without a window. With a page count of 0, it keeps nothing.

For edge cases: an unscripted print or export dialog should return nullopt, the way an unanswered confirm returns false. A queued answer of the wrong kind should stay a script error through `next_answer`. The implementation file also needs names for the new kinds in `ui_call_kind_name` ("print dialog", "preview", "export options"). The stream operator should show the page count when it is nonzero, so that failure messages stay readable. I should check that the reset method also forgets the last print request and the previewed pages.

The test should queue a chosen print answer, an explicit print cancel and an export answer, then check each return value. It should check that unscripted print and export calls cancel. It should check that the preview keeps both pages rendered at zoom 1.000000, and that the stored request keeps the second printer's default copies. It should compare the full call sequence. Finally, with no current UI installed, the fallback should return nullopt for both dialogs and log "[print dialog]" followed by the document on stderr.